In the printed stock ledgers, both the ordinary ledger and the three-column ledger, a goods item with a long code or name, or a sale to a customer with a long name, does not stay inside its row. The text wraps onto a second line, and the row's ruling cuts through that line, which leaves the printout hard to read. Each such name should stay on its own row's single line. It should print whole if it fits; otherwise it should print as its start followed by "…". Other printing should not change, and a test should guard this behaviour.

Today the print path for the 库存明细表 windows lays the goods code, goods name and the document's customer or summary into fixed fields on the RP库存明细表 and RP三栏明细表 layouts. When one of these values is wider than its field, it probably wraps onto a second line. That line falls beneath the row's rule and gets sliced by it. The three-column ledger's summary is built as the document type followed by the customer in parentheses, as in 销售出货(customer). That makes it even longer than the bare customer name the ordinary ledger shows.

The natural fix is to fit the text to one line in the shared printing support: draw it whole when it fits, and elide it with a trailing "…" when it doesn't. This is better than shrinking the font or widening the fields. Shrinking would make rows inconsistent, and the layouts are fixed forms. I expect that fitting logic to live in a support unit for printed texts, which the test can include to reuse the long sample names and a checker. Both layouts and both kinds of field, the goods head line and the document detail row, have to take the same path. Otherwise one window would still wrap.

The test should build the regular fixture and add a goods item with kLongGoodsCode and kLongGoodsName in unit 盒 and category 五金. It gives the item stock in warehouse W, then records a sale XS-9 dated 2024/3/15 to kLongCustomer. It opens each window, presses Command4 then Command1, and expects no messages. It then reads the PDF text. On the line carrying the head key, which is 计量单位：盒 for the ordinary ledger and 单位:盒 for the three-column one, the goods code and name must each appear whole or as a prefix ending in "…". The same check applies on the XS-9 line to the summary: the bare customer for the ordinary ledger, and 销售出货(customer) for the three-column ledger. It must never be a fragment that continues on a following line. The test also renders pictures of the page so a person can inspect the result visually.

Edge cases for the checker include a name that fits exactly and must not get an ellipsis. Another is an elided prefix that must still be a true start of the name. A third is text extraction that splits a line in an unexpected place. The checker probably needs to tolerate spacing differences from the PDF text extraction. It should return a readable reason rather than a bare boolean, so a failure explains which name broke and how.